The "离职记录" (departure records) command in the 人事 menu does nothing today. The 调职记录 and 面试信息 commands each open a list, but staff cannot browse every recorded departure. The command and its desktop picture should open a list of all departures, titled "离职记录".

The facade class Tmall has one opener per list window. OpenApplyList, for example, builds its window with the main window as parent (FMainWindow, or MainForm() when that is null) and calls StartUp. TmainFrm::BuildMenus maps menu texts to these openers in a hash. "离职记录" sits in the list of 人事 item names but has no entry in that hash, so nothing wires it to a window. The fix is to add an OpenDisbackList method that follows the same pattern with the departure list form, declare it in the header, and add the hash entry. The desktop tile imgBtnRsLiZhi1 probably reuses the same mapping, but that still needs a check.

I turn the transfer test into a data-driven one that covers both transfers and departures. For each kind it saves one employee, one transfer and one departure, then triggers both the menu command and the tile. It checks that exactly two event-list windows open, that each has the expected caption and lists one record, and that no prompt appears.